When I edit a script file while the game runs, nothing picks up the change. I have to restart to see the new text, and a broken edit only shows up once it runs. I want a changed script file taken into every game and actor script read from it, with variables and actors kept. A file with problems should be refused and leave everything as it was, with the first problem reported by line.

Today a script file is compiled once, when it is appended to the game list or handed to an actor, and nothing recompiles it afterwards. I want two entry points in the header. One checks whether a file reads and compiles cleanly, returning 1, or 0 with the first problem. The other renews every script read from that path and returns the count, 0 when none came from it, or -1 with why. Checking comes first so that a bad file leaves no script half-updated. The check compiles a throwaway trial script with the problem sink redirected, then adds each statement's own problems and the block-structure problems. The catch is the macro registry. The trial registers its macros and disposing it takes them away, so I snapshot the registry first and re-register any running script's macro that no longer maps back.

Recompiling in place copies the text, clears the idle, loop and start-time state, and calls CompileScript, so variables stay. The path matching needs care: the loaders name files with routePath in front. Tests should check that an unreadable file fails, that a file with several problems reports the first plus "(and N more)", that macros survive a check, and that a script with an error returns -1 and leaves scripts unchanged.